The code that decides which OpenAL sample format to use for decoded audio is written twice: once for sounds decoded whole into a buffer, once for streamed sounds. I want that choice made in one place, so the two paths cannot disagree about what the decoder produces.

Right now this file has a local helper, sampleFormat, that maps two channels to AL_FORMAT_STEREO16 and anything else to AL_FORMAT_MONO16. decodeIntoBuffer passes its result to alBufferData. SoundStream::fill repeats the same ternary inline. Both copies rely on what SoundDecoder actually hands back. getChannels already folds more than two channels down to 1, and samples are read as int16_t. The decoder is the one that knows this, so it should report the format itself. A helper shared between the two callers would be the alternative, but it would still keep that knowledge outside the decoder.

So I add getFormat to SoundDecoder, declared in its header. That means the header now includes AL/al.h for ALenum. I drop sampleFormat here and swap the inline expression in SoundStream::fill for the call. The byte count still uses getChannels and sizeof(int16_t). Behaviour stays the same. A test should check that getFormat returns stereo for two-channel files and mono for mono or multichannel files, and that buffered and streamed playback upload identical data.